Some tests start a one-shot Qt timer that is bound to nothing. If the timer has not fired when its test ends, it fires later, inside another test, and touches objects that are already gone. The capital-flow test also depends on the stock code being retyped while the flow page is still loading. Each timer should stay with its own test, and that test should reliably hit the case it is named for.

Today CodeChangedWhileThePageLoadsIsReadAgain calls QTimer::singleShot(0, ...) with a lambda that captures this and calls TypeCode(" 000001"). The timer has no context object. The test also needs that handler to run inside QueryCapitalFlow's wait for the flow page. If the fake site answers at once, the wait may never spin the event loop. Then the lambda outlives the fixture and runs later, in some other test, on a dead this. The first fix is to give the timer a context QObject, timers, so Qt drops it when the test ends. If the fixture has no such member yet, I add one. The second fix is site.AnswerAfter with 200 milliseconds, which holds the reply back so the zero-delay timer really runs during the wait.

The grid-export and real-dialog helpers have the same problem. There I use a local const QObject in place of a fixture member. The test should still require the caption "(000001)" and the same request list. With the delayed answer, those checks now really cover the retype path.